Loading a large album into the export grid, and exporting it, still reads every card on one thread in file order, while other album readers can already split a big album in two and read both halves at once. For albums with thousands of cards this makes opening the export grid and running an export noticeably slower than it needs to be. Loading and exporting should use that two-part reading when it pays off. Every row must still appear exactly once, in file order. A read error must still leave the model in a consistent state.

Today `ExportGridModel::load(const CardSource&)` asks the source for a count, reserves room for every card at `kPackedMax`, and then calls `source.scan` with one lambda. For each record, that lambda appends to `m_starts` and packs the exported columns into `m_packed` as a length byte followed by the bytes. Both callers hand `archive->scan(visit)` in as the scan step, so everything is read serially. `CardArchive::readInParts` already exists. When the album has at least `kHalvedFrom` cards and a second thread is worth it, it reads the album as part 0 and part 1 at once, and its callback gets `(part, first, last, from)`. I want the grid to go through it.

The catch is the packing. Rows have variable length, so part 1 cannot know where its bytes start in `m_packed` until part 0 has finished. Both parts also cannot grow the same `QByteArray` from two threads. So part 0 keeps writing straight into `m_packed` and `m_starts`, and part 1 packs into its own local buffer and start list, with offsets relative to that buffer. Once reading is over, I append the second buffer and shift its starts by the first part's final size. A mutex or a shared buffer would serialise the work and defeat the point. I'll move the per-record packing into a static `pack(record, packed, starts)` so both parts share it.

Edge cases come next. A card added after the count has no row, so I clamp `last` to `m_cardRows` in both parts. That can make part 1 empty (`first > last`), and then it should reserve nothing and scan nothing. I record part 1's `first` so I can check that part 0 covered everything before it. Part 0 is whole exactly when `m_starts.size()` equals that first minus one, which suggests positions count from one here; I should confirm that against `scan`. If part 0 stopped early on an `ArchiveError`, I must not glue part 1's rows onto a short prefix, because they would land on the wrong rows. Those rows stay empty like any other row that was not read. I do the merge after the catch so that a failure which happens only in part 1 still keeps part 0's rows.

`CardSource` changes from a scan callback to a `read` taking a `CardArchive::PartReader`. To make that name usable I'll add the alias in `CardArchive.h` and include it in the model header. The archive-path overload of `load` and `runExport` both have to call `readInParts` instead of `scan`.

The test should build an album above `kHalvedFrom`, for example 9 000 cards, with each card's number at the start of its name. It should check that every row's number matches its position, and that the produced document still equals the expected pieces. It should also check edits on rows around the 2048 and 4096 boundaries, since the document writer works in pieces of rows. The existing 60-card case stays as a single-part check.